When a compile fails because the values reserved for the stamp are already taken (errors 1250 and 1251), the message names only "scenario X, treno Y". The user cannot tell which line of the description files caused it. This happens even though some row, such as an "abbattimento" at 50 m, a signal at 0, or a gradient or adhesion run that drifted onto cell 1, is the real culprit.

These errors should point at the file, line and column of the row that took that cell, the way other row errors already do. Error messages should also name their real cause where the reading can tell it.

The row registry records the keywords it keeps with their fields and values, along with the cells written and the cells refused. It throws away the one field that was read and never examined: `non_esaminato` only drops the last field. It also has no idea where a station row was stored in the table. Gradient and adhesion fills are invisible to it beyond their values. That matters because `memo_pendenza` and `leggi_aderenza` advance a cursor with a do-while. A row whose cell lies at or before the cursor still writes the cell at the cursor and pushes it on by one. A string of such rows can creep into a cell the row itself never named. When the stamp check later finds cell 1 occupied, no row is tied to it, so the error falls back to the scenario.

I want the readers to report two new value kinds through the observer. The first is `TipoValore::cursore`, carrying the row's cell, the cursor after and the cursor before. The second is `TipoValore::zona`, carrying the table row `s.stazione` once `calcola_zona` ran. The registry keeps a running `SpintaCursore` per file. A fill whose written cell is not beyond the previous cursor joins the run, recording its first and last rows, the lowest and highest of the rows' own cells, and the final cursor. Any other fill, or a fill with no current keyword, resets the run. For stations, a `stazioni_` vector maps table row to keyword index plus one, with 0 meaning none, so a later station for the same row replaces the earlier one. I'd rather record this at reading time than try to reconstruct it afterwards from `celle_`, because the cursor state is gone by the time the error fires.

The reporting code also needs `tipo_della_cella`, which returns 0 outside the cells, and `ultima_cella`, so it can tell what now sits at cell 1. The `zona` value needs `v.altro >= 0` before the vector is resized. Zone and cursor values still have to be caught before they land in the keyword's value list. For `cursore` that holds, because the method returns early. For `zona` the value is both recorded and pushed, which I should check the traps tolerate.

Tests should pin the 1250 message to the row and column of the "abbattimento" line in the train file, cover the signal at 0 and a marker standing for its signal, and confirm nothing is compiled.